The color field's picture is built as a 24-bit image, and the caller then converts it to the 32-bit format the field paints. That costs an extra full-size copy on every picture. The picture should arrive directly in Format_RGB32, with exactly the same pixels as today.

Today field_texture computes the picture at no more than 320 x 240. If that already matches the requested size, it returns the source as it is. Otherwise it enlarges the source with QImage::scaled using SmoothTransformation and makes sure the result is Format_RGB888. Hueloft::start_first_picture then calls convertToFormat(Format_RGB32) on whatever it gets back. The obvious shortcut is to convert the source to RGB32 first and then scale it. But QImage::scaled uses a different smooth filter for 32-bit images, so at sizes like 641 x 481 the pixels would change. I would rather keep the 24-bit scaler's bilinear result.

So I draw the source into a new RGB32 image with a QPainter that has SmoothPixmapTransform enabled. The scale is set through QImage::trueMatrix, so that it lines up with what scaled produces. The new image is filled black first, because it starts uninitialized. When no enlargement is needed, the only step is converting the source to RGB32. Hueloft drops its own conversion, and the header now states the format. The tests have to expect RGB32, and their pixel reader has to handle it. A new test should compare the output, pixel for pixel, against scaled on an RGB888 source converted afterwards. It should cover several sizes, including 641 x 481 and sizes where only one side goes beyond the bound.